Received message blocks of 2 MiB and more currently live in private huge-page mappings rather than in ordinary heap memory. Because of that, the library's general free and resize routines must ask of every pointer whether it is one of those mappings, and the switch into a mapping copies the bytes already read. The block should instead stay an ordinary allocation that the system allocator frees and resizes. It should still grow without copying, still get 2 MiB pages where the kernel grants them, and a peer's claimed length should still cost only about what the peer actually sends.

Today readGrowing asks grownCapacity for each new size. That is one piece first, then double; from 2 MiB of length on the size is rounded to whole 2 MiB pages, and it is always cut at the length. The first time the capacity reaches kPlatformHugePage, movedToHugePages maps a fresh block, copies the got bytes into it and frees the heap block. After that, CuRealloc recognises the block through CuPlatformIsHugePageBlock and resizes the mapping, and CuFree tries CuPlatformUnmapHugePageBlock before falling back to free. The old comment gives the reason for all of this: once the process has freed a block that malloc had mapped by itself, malloc serves blocks of that size (up to 32 MiB) from its heap in 4 KiB pages.

The cost of that arrangement falls everywhere. Every CuFree, CuFreeZ and CuFreeMulti in the library pays for a check that concerns one reader, and anything that takes the bytes over has to free them through our functions, never plain free. I would rather make the core memory functions thin wrappers again. In readGrowing every step then goes through CuRealloc, and after each one CuPlatformAdviseHugePages is applied to the block. realloc of a block malloc has mapped moves it without a copy. With the doubled size rounded up by CuPlatformHugePageCapacity, the block spans whole 2 MiB pages of malloc's mapping, and the advice can make them huge. The bound changes slightly: a claim now costs what was sent, as much again and at most one page, where before the allowance was as many again and 2 MiB. The bound is kept because next is still the smaller of length and the rounded size.

There are edge cases. The old code rounded only when capacity > 0 and length was at least a huge page. The new code rounds every doubled size, so CuPlatformHugePageCapacity has to leave sizes under 2 MiB alone, otherwise the first piece of a claim without data would cost a whole page. I need to check that it does. The advice is also issued on small heap blocks and on blocks malloc keeps in its heap after its threshold has risen. It probably has to ignore a range that holds no whole 2 MiB page rather than touch a neighbour's memory. In that heap state we simply lose the huge pages, which is the trade I accept.

Other things follow from this. The memory code drops the huge-page header and the branches in CuRealloc and CuFree. Any other caller of the huge-page block functions still needs a look, and the old header may then go.

The receiving-cost tests should record whether malloc still mapped large blocks by itself before the receive, since the fault figures depend on it. They should also pin down that the bytes arrive intact, that a claim without data costs about one piece, and that connections stalled mid-block hold only about what they sent. The benchmark should read from a stream that does not free a reply-sized block before each read. It should cover a fresh process, a process after freeing a block of the same or a larger size, and eight threads at once, so the change can be compared with earlier builds.